Several editor windows build the SQL highlighter and fill its list of clickable object names each in their own way, with the same code copied into each: the view editor, the trigger editor and the debugger. They differ in small ways, such as how they find the database and how they guard against a missing one. These windows should set up highlighting and object-name links the same way, so they behave alike and stay in step as changes are made.

Today TViewForm's constructor builds its own TqeGeneralSyn. It names it "Syntax", sets C-style comments and loads TDM::SQLKeywords(). It then calls a private ReadLinkWords. That method reads DBNumber(), returns when it is not positive, and collects every name from DBList->GetObjectNames(number - 1) into the highlighter's link words. TEditTrig does the same highlighter setup and link-word fill, but without the number check. Ts_debug looks the index up through DBList->IndexOfId(m_dbId). The trigger and debug windows also each have their own hyperlink-click handler that searches the same name list and calls ShowObjectDDL. So there are three copies of the same thing, each guarding in its own way.

I will move this into a shared editors header. It will have a NewSQLSyntax(parent, keywords) factory and a SetObjectLinkWords(syntax, dbId) helper keyed on the database id, not a list position. Both the trigger and debug windows already have m_dbId, and here I can pass DBId(). I am keying on the id rather than keeping DBNumber() because DBNumber() is a position, and the id-based lookup the debugger uses is probably sturdier. In this file ReadLinkWords goes away completely. The object-name links are still set up from the constructor, as before. The shared helper must keep the early return when the database can't be resolved. A test should check that an unknown id leaves the link words empty, and that a known id fills them with the same names GetObjectNames returns.